Settings that go to the FTP server or to rsh, such as server, user, password, directory, command and save file name, are sent as UTF-8 whatever the server expects. A CP932 (Shift_JIS) server reads non-ASCII names as the wrong text. The server's encoding should be configurable and default to CP932. Text should reach the server in that encoding. Any character that has no exact CP932 form should be refused, not quietly changed to some other name.

In the Windows text codec, DecodeToUtf8 only converts incoming bytes into UTF-8. Nothing converts in the other direction. I am adding EncodeToCp932 next to it. It takes the UTF-8 text through MultiByteToWideChar with MB_ERR_INVALID_CHARS, so malformed input fails rather than becoming replacement characters. It then calls WideCharToMultiByte with kCp932. The important point is WC_NO_BEST_FIT_CHARS. Without that flag Windows silently maps some characters to a look-alike, for example U+00A5 to 0x5C, which the server would read as a backslash and therefore as a different name. With the flag, an unmappable character becomes the default character and usedDefault says so. I reject on that. I check usedDefault on both the sizing call and the writing call, and I also compare the returned count to needed. Empty input returns an empty string. Input larger than INT_MAX / 2 returns nullopt before anything is cast to int.

The iconv version needs the same behaviour. It has to refuse on a nonzero return count, and it has to round-trip the output back through DecodeToUtf8 to catch look-alike mappings that glibc makes without counting them. EncodeForServer chooses between UTF-8 and CP932. Tests should pin down that U+00A5 is refused, that text with no CP932 form is refused, and that ordinary Japanese text produces the expected bytes.